When zelm-cli is installed, commands that need the Qt companion fail. The program only looks for zelm-cli-qt in its own folder, but an installed layout keeps the companion under libexec/zelm. The companion should be found when installed, and still be found when run from a build folder.

Today RunCompanion works out its own path from /proc/self/exe, or from argv[0] if readlink fails. It cuts that path at the last slash and appends "zelm-cli-qt", then execv's the result. That only works when the two binaries sit side by side, which is true in a build folder. It is not true in an installed tree, where the helper probably belongs in ../libexec/zelm next to bin. The help-file lookup elsewhere is being taught the same installed-versus-source fallback, so the launcher should follow that pattern.

I'll keep the executable's folder. I'll try folder plus "../libexec/zelm/zelm-cli-qt" first and check it with access(X_OK). If that fails, I'll fall back to the sibling path, so build folders keep working. The installed location comes first, so a stray copy beside an installed binary won't win. If neither exists, execv still fails on the fallback path. Complain then reports that path, which matches a build-folder user's expectation. The argv[0] fallback gives a relative folder when it has no slash, and that case stays as it is. A test could place an executable under ../libexec/zelm and check that it is the one run. It should also check that the sibling is used when that one is absent.